The hum remover's interpolation runs only as a plain scalar loop, so it is slow, and it has no way to be held to identical output across code paths the way the band mixer is. The hum remover should run a vector path when the processor supports one, chosen like the band mixer's. The output must stay bit-for-bit the same as the plain path, and a test should prove it.

Today the hum remover evaluates the waveform and its slope at each point by calling sum8. That function multiplies eight taps and adds them in a fixed tree so that a vectorising compiler gives the same bits, but it handles one point at a time. The fast way is to evaluate many consecutive points at once, with eight points per AVX2 lane group. The fixed tree could map onto that layout too, with no horizontal add, since each lane holds a separate point. Still, I am changing the order of summation for every path: each sum starts at 0 and adds the taps in tap order. That order is exactly what a lane-parallel multiply-then-add does, as long as I keep separate multiplies and adds and never use fused multiply-add. The constructor takes a VectorPath, defaulting to bestBandPath(), the same as BandMixer, so the plain path can still be forced. The AVX2 loop reads up to 7 samples past the last point's taps, so the buffers it reads from need padding, and that still needs checking. A partial final batch of points also needs care.

The existing test covers only BandMixer. I am extending it so the mixed band also goes through two HumRemover instances, one on Plain and one on bestBandPath(), and the resulting buffers must match exactly under memcmp. On random noise the remover might find no hum and skip the comb entirely, which would make the comparison empty. To prevent that, I am adding cosines at 50 Hz harmonics 190 to 210, which sit near the 10000 Hz centre, and I am checking that found() is true.